Saving the world file is not robust enough. A crash or power cut during a save can leave a half-written or empty world file, and a save can destroy things it should leave alone. Saving should swap in the new file only once it is completely on disk, and leave the old file untouched on any failure. It should also keep a symbolic link at the save path, keep the file's permissions and, where possible, its owner and group, and refuse to overwrite anything that is not a regular file. Hitting a file-size limit must fail the save instead of killing the game, and missing folders should be created.

This file offers a descriptor wrapper and readRegularFile for reading, but nothing for writing. saveWorld promises that a failed save leaves any earlier file as it was and returns true only when the new file is completely on disk. Whatever it does today probably cannot keep that promise through a power cut, and it likely trips over links and size limits. I want one public replaceFile(path, bytes), declared beside readRegularFile in the header. saveWorld then hands it the serialized JSON. I still need to check how saveWorld writes its output today and route it through this function.

The obvious approach is to open the target with truncation and write to it. That breaks the promise: there is a window where the file is empty. So the bytes go to a temporary file, then fsync, then renameat over the target, then fsync on the folder so the new name itself is durable. The temporary file has to sit in the target's folder so the rename stays on one filesystem and is atomic. I name it "<name>.tmp-<pid>-<n>" and create it with O_EXCL, trying up to 100 values of n. A small RAII class unlinks it on every failure path.

Renaming onto the path itself would replace a symbolic link with a plain file. So I resolve the chain of links first, reading each relative target against the folder holding the link, and stop after 40 hops so a loop fails the save. The end of the chain may not exist yet. I treat ENOENT from lstat as "create it there". Once the real target is known, I refuse anything that is not a regular file, because renaming over a FIFO or device would remove it. I also refuse a file the user cannot write, checked with faccessat, which matches what opening it for writing would do. On the new file I call fchown before fchmod, because changing the owner clears set-id bits. If a full chown is not allowed, I fall back to setting just the group.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. I could ignore the signal process-wide, but that changes global state under other threads. Instead I block it with pthread_sigmask for the duration of the writes, so write simply fails. Afterwards I consume any signal left pending with a zero-timeout sigtimedwait before restoring the mask. I only do that when the signal was not already blocked before, so I never take a pending signal that someone else raised.

Making the folders walks the path's prefixes and skips runs of slashes and existing folders. It tolerates EEXIST from a concurrent mkdir, and syncs each new folder into its parent before anything goes inside it. "." and "/" need nothing. The whole thing is wrapped in a catch-all, so an allocation failure becomes a false return rather than an exception escaping into the frame loop.

Tests should cover these cases. A save replaces the contents and leaves no temporary file behind. A failed save, for example into a read-only file or a folder at the path, leaves the old bytes and no leftovers. A link at the path survives and its target gets the new bytes, including relative and dangling links, while a link loop fails. The mode bits are kept. Nested missing folders get created. Under a small RLIMIT_FSIZE, a large save returns false, the process keeps running, and the old file is intact.